The source doesn't match the project's formatting style. Trailing comments are not aligned to the column the formatter expects, lines run past the column limit, and includes are out of order. Reformat the file so a formatter check passes cleanly and reviews show no whitespace noise, with no change in behaviour.

In this header, the member block of the class holding `db_`, `check_` and `lastAsked_` has trailing comments on `calls_`, `asking_`, `cancelled_` and `closing_`, aligned to a column where `cancelled_`'s comment is separated from the code by a single space. The formatter's convention is probably at least two spaces before a trailing comment. That is likely why it flags the block, not a content problem. I'll only add the spacing the tool wants and keep every comment's wording as it is. Renaming or regrouping the members while I'm in here would mix a real edit into a formatting sweep, so I won't.

The same sweep covers other files: over-long test strings and benchmark registrations get wrapped, and includes are sorted. Every change leaves behaviour unchanged, so no new test is needed. The existing tests, such as `FindFirstCriteriaAndFailures`, and the benchmarks should behave the same, and a clean formatter run is the check that matters.